Publishing over WebDAV has no way to turn a failed request's HTTP status into the kinds of remote error that FTP and SFTP failures already get (not found, name taken, refused, try again, stopped). So callers cannot tell a busy server from a real refusal, or a taken name from a missing folder. A rename refused for some other reason must not be read as "the name is taken", or the live page gets dropped. A full web space should also be explained to the author in plain words.

This file already maps FTP reply codes, SFTP status texts, and libcurl results for calls that got no answer onto RemoteErrorKind. WebDAV has nothing like that. The catch is that some HTTP statuses mean different things depending on the request. 405 after MKCOL means the folder is already there, and 412 after MOVE means the server keeps the target, but after any other request both are plain refusals. So I pass in which request failed, as a small enum: MakeFolder, Move, Other. That is better than a status-only mapping that would have to guess.

404, 410 and 409 mean not found, since RFC 4918 uses 409 for a missing parent folder. 408, 429 and 5xx are transient, except 501, 505 and 507, which get the same answer every time and so count as refused. A status of 0 means no reply came, so I defer to KindOfCurlCode. I also want a reason text for 507 only, empty for every other status. The tests should cover each status by request, especially 412 and 403/423 on a Move, and the curl-only cases.